Several places read a run of ASCII digits or trim blanks from a text, each with its own hand-written loop and slightly different rules: the command-line date parser, the INI reader, the window's date texts and the numbers engine. Date parsing in the command-line tool should use one shared set of rules, so every front end accepts and rejects exactly the same date texts.

Right now `readNumber` walks ASCII digits from `pos` and builds the value. It gives up with nullopt as soon as it meets a digit at offset `maxDigits`, and it fails if fewer than `minDigits` digits were read. Only on success does it move `pos` past the run. `trimBlanks` strips spaces, tabs and CR from both ends. I'm replacing both with the shared engine text helpers. For `readNumber`, I ask the helper for the leading digits of the remaining text, capped at `maxDigits + 1`. The extra digit is what lets me tell "exactly max" apart from "too long". I then reject a run shorter than `minDigits` or longer than `maxDigits`, and otherwise advance `pos` by the run length. The result must match the old loop: a run one digit too long still fails, and `pos` stays put on failure.

The local `trimBlanks` goes away, so the batch reader and the argument handlers call the shared trim with the blank set of space, tab and CR. The header probably still declares `trimBlanks` and needs a look. Tests should pin down exact-length and one-too-long runs, `pos` being unchanged after a failure, an empty remainder at the end of the text, and trimming of tab/CR-padded or blank-only input.